The test requiring unanswered requests to be spaced at least 80 ms apart asserts a lower bound of 78 ms between sends. That is too tight for normal timer jitter and can fail spuriously. The test should stay reliable while still proving the inter-request gap is applied after silence.

In unansweredRequestsAre80msApartAnsweredOnesFollowAtOnce, six requests are sent. The first three intervals follow silence, and the test currently demands each be at least 78 ms. The last two follow answers and must be under 60 ms. A 2 ms margin under the nominal 80 ms gap leaves almost no room for scheduling or clock granularity, so the check can fail even when the gap logic is correct.

I want to loosen the lower bound to 70 ms rather than drop it. The bound has to stay above what the timing would be without any gap. That baseline is roughly 50 ms, set by the reply-start budget. At 70 ms the check still separates "gap applied" from "no gap" and also sits above the 60 ms ceiling used for answered requests. I'll add a comment explaining that baseline so the threshold doesn't look arbitrary. The upper check on answered requests stays the same.